Deleting a framework object can race with a child being released on another thread. Today the parent may re-reference a child whose count already reached zero and is mid-destruction, which gives a use-after-free or a double destroy. Parent deletion and child teardown must coexist without either side touching a dead object.

FxObject::deleteObject copies children_ under childrenLock_ and calls reference() on each child. That keeps each child alive while its own deleteObject runs. But children_ is effectively a weak list. A child whose last dereference happened on another thread has a count of zero and is already inside destroy(), and it has not yet unlinked itself through removeChild. reference() blindly takes the count from zero to one, so the parent then deletes the child and the dying thread frees it. I want a conditional increment instead: a compare-exchange loop that only raises a positive count. Children that fail it are skipped, since their own destroy will finish the unlink. This probably assumes removeChild takes childrenLock_, so the skipped child stays valid while the loop reads its count. That still needs a look.

With this rule, anything that touches a file object from queued work has to hold its own reference. So FxFileObject::close keeps itself alive. The connection's cancel, close and dispatch paths also take an ObjectRef under lock_ alongside the raw pointer, because the close may let go of the connection's reference before the work runs. A test should run parent deletion concurrently with the last release of a child. It should check that the child is destroyed exactly once and that the parent never resurrects it.